The command-line tests can only check that standard error contains the expected message. They cannot pin down exact output, because Qt writes its own notes there, for example when no runtime folder is set, as under cron. We want tests that run the program in a cron-like environment and assert the whole error text. We also want tests to be able to write arbitrary files into an app folder.

Today the test helpers have a file-local WriteFile that takes a full path. WriteServersConf and WriteFetchList each join the folder and a file name before calling it. Reading already has a folder-and-name helper, ReadAppFile, declared in the header, but writing has no public counterpart. Tests that need to plant another file in an app folder have nothing to call. I replace the static WriteFile with a public WriteAppFile(folder, name, bytes) that mirrors ReadAppFile, declare it in the header next to ReadAppFile, and route the two existing writers through it. It still opens with WriteOnly | Truncate and returns true only when the byte count matches.

On the process side, RunVezizo only lets a caller pick XDG_CONFIG_HOME. So I add RunProcess, which takes a program, arguments and a full QProcessEnvironment, and reuses FinishVezizo for the timeout and the output capture. The fetch-without-fetchlist test then drops XDG_RUNTIME_DIR and compares standard error exactly against "vezizo fetch: fetchlist.csvが見つかりません。\n". That comparison pins down that Qt's notes about the runtime folder and the offscreen window stay off standard error, which is probably handled elsewhere and still needs a look.